The fingering module has a public way to get the total cost of a fingering, next to the suggestion entry point. We want that cost query gone from the public surface. It does a full solve on a copy of the notes just to report a number, and it makes the core solver thread an optional out-parameter through its slice handling. With it gone, only fingering suggestion is offered. The aim is a smaller API and a simpler solver that only writes fingers into the free notes.

Right now `Solve` takes an optional `double* pCost`. It zeroes the cost at the start. When there is a single slice, it stores the minimum of `prev` into the cost. Otherwise it stores `prev[end]` after the last dynamic-programming step. `SuggestFingering` passes nullptr. `FingeringCost` copies the notes, runs a full solve on the copy, and returns the cost. So the only reason `pCost` exists is that wrapper, and every branch of the backtracking carries a null check for it.

I'm taking out `FingeringCost` and dropping the parameter from `Solve`, so it has only `notes` and `hand`. The three places that write through `pCost` go away, and the header comment loses the sentence about the cost. The choice of minimum does not change. `best[0]` still comes from `min_element` over `prev` in the one-slice case, and `end` is still the `min_element` index that seeds the backtrack in the multi-slice case. The fingerings `SuggestFingering` writes should therefore be the same, and so should its return count, including 0 for an empty input. I could keep `pCost` private for internal callers, but nothing else in this file uses it.

The declaration of `FingeringCost` in the matching header needs removing. Any callers or tests that use it probably need a look too, since they will stop compiling. Tests should confirm that `SuggestFingering` gives the same fingers as before on single-slice and multi-slice inputs, that fingers already set are kept, and that empty input returns 0.